The read-ahead reader keeps per-call scratch state as object members: a buffer and a fault string used only while skipping a blob that is not "OSMData", plus a stored depth that is never read after construction. I want this leftover state gone so the class holds only what must persist, without changing reading behaviour.

In CReadAhead::Frame, the loop reads raw blobs until one has type "OSMData". Any other blob is decoded into m_skipped, with the fault text going into m_skipFault. If that decode fails, the code stores the failure in the loop's error flag and throws CBadFileException with m_skipFault. Neither member is needed outside that one step, so they make the object bigger and suggest state that lives between calls when it does not. m_depth is only set in the constructor, and the slot loop there uses the depth parameter. I can drop it and the member include of <string>.

I decode into a local CGrowArray and std::string inside the loop and throw straight away, so error now comes only from ReadRawBlob. The framer's fault still ends the loop and is reported as before. A local buffer is built on each pass. That is probably cheap, because skipped blobs are rare, but I should check whether CGrowArray allocates when it is constructed. Tests should cover three cases: a non-data blob between data blobs is skipped, a malformed one throws with its decode fault, and a framing error still reports the framer's fault.